Boxes written to the day's workbook stay on this station and are never passed on to the plant's central record. Each box that is written out should also be handed over to that record before it leaves the list. It should carry a stable box id, so that a box exported again, for example after a restart, is not recorded twice. If the handover fails, the operator should be told clearly that the box is in the workbook but not yet queued for upload.

Right now exportFullBox either reuses the box's existing target or calls m_export.exportBox with a callback that only stores the target through setExportTarget. After that the receipt gets the outer label, the day index may get the box, and m_lastExport is set. No central record is involved, and ExportTarget has no identity beyond the workbook path and first row.

I'll give the intake an optional PlantHandoff pointer, set by ScanSession from its parts, and call handOver with the box and receipt once the outer label is known. It goes before the day index and before m_lastExport, so a failure leaves the box listed and pending. I'll catch the RuntimeError and rethrow it prefixed with the outer label and workbook, so the message says the box was written but not queued. The next scan should find the box in the workbook and hand it over again.

The id is assigned inside the setExportTarget callback. If the box already has a non-null boxId, that one is kept; otherwise a new QUuid is made. This way a re-export reuses the id rather than minting a second one, which is what makes deduplication downstream possible. The journal must persist the id, and journals written before ids existed must still load with a null id. A test should pin that down, including paths that contain a blank.